In the names column, sequence names are drawn after a leading space, and indented sequences get more. Secondary-structure lines such as "HHH(SS)" and annotation rows such as Consensus start flush at the left edge. They should line up with the names above them, on screen and in exported pictures.

MakeRowLabel puts one space before the shown defline, three for an indented sequence. The structure-line label, though, is built in several places as ShownDefline plus "(key)" with no leading space. That happens in FindLongestRowLabel, in the block-row planning, and in CopySSCartoonNamePixmap. Annotation rows draw row.label as it is. So both kinds of line start one or three cells left of their sequence's name. I'll give each kind a single helper and call it everywhere it is built or measured. The structure label will be MakeRowLabel plus "(key)", so it follows the sequence's indentation. The annotation label will be one leading space. Patching each call site by hand would let them drift apart again.

Width measurement has to match what is drawn. That means FindLongestRowLabel and WidestAnnotationLabel must use the same helpers, or the extra space could clip. A picture test should check three things. A name's leftmost ink sits at least one cell in. The structure line under it starts at that same x. The Consensus row also starts at least one cell in.